The patch box and the keyboard's channel fall out of step with what is actually playing. When I pick a patch from a mode that has its own MIDI channel (for example "[mode 10] Drums"), the keyboard stays on its old channel, so the drum kit is sent as a program for whatever instrument sits there. And when a program change goes out or comes in, the patch box keeps naming the old patch. Choosing such a patch should move the keyboard to the mode's channel. After any program change, the box should name the patch the program fields match, or "(none)".

Today ApplyPatch sets the program and bank fields from FCurrent and shows them, but it ignores the channel of the patch's mode. The mode already knows its channel through Mode()->Channel(), which is below zero when the mode has none. Picking a drum kit from a channel-10 mode therefore sends it on FKeyboard's current channel. The fix belongs at the top of ApplyPatch. When the mode's channel is zero or above and differs from the keyboard's, I call FKeyboard.SetChannel and then OnChannelChange, so the window can update its channel field. The main window hooks that callback to SetChannelField. The switch has to happen before the program is sent, so the program change lands on the new channel.

The second problem goes the other way. A program change that was sent or received updates the program bank's fields, but nothing asks the patch selection to follow. I add FollowProgram(Channel), which the main window calls from the program bank's OnSent. The router's ProgramChanged now carries the channel as well, so a received change can probably be routed there too; that wiring still needs a look. FollowProgram reads the Program, Msb and Lsb fields. It leaves the current patch alone if the patch still fits, or if both the fields and the patch have no program. That way a patch chosen by hand is not swapped for an equal one elsewhere in the set.

Several patches can match, so instead of taking the first one I score them. A patch fits only when the change is on the keyboard's channel and the program number is equal. Its mode must also either have no channel or have this one. Its MSB and LSB must each be unset or equal to the fields. A patch whose bank matches exactly scores 4 more, since a patch without a bank fits any bank. A mode with exactly this channel adds 2, and the mode the box already shows adds 1, so ties favour staying where the user is. The search walks every mode and its nested groups recursively with a std::function. That needs the <functional> include.

Edge cases matter here. A program change on another channel scores zero for every patch, so the box drops to "(none)" unless the current patch has no program and the fields show none either. When nothing fits, FCurrent becomes null. I skip FillPatchCombo so the box keeps listing its mode, but still call SyncPatchCombo and clear the note names. When a patch is found, the combo is refilled, since the patch may belong to a different mode, and the keyboard gets that patch's KeyNames. Nothing is sent from FollowProgram, which keeps it from sending more program changes in a loop through OnSent.

Tests should check several things. Choosing a patch in a mode with a channel moves the keyboard there and fires OnChannelChange once. A patch in a mode without a channel leaves the channel alone. After a program change, the box names the exact-bank patch over a bankless one, and the same-channel mode over another. A change on another channel, or a program no patch names, leaves "(none)" with the mode still listed.